The new launcher tests put a tavrin.ini and a lib\app.jar next to the running test executable, because that is where the launcher looks for them. When the suite runs straight from the build output folder, those files land among real build artifacts. They can clobber or be clobbered by other files there, and two runs at once would collide. I want the test program to be able to run its tests from its own throwaway folder. Test output and the exit code should still reach whoever started it, so running and reading results works the same as before.

Today main in the test support file does one of two things. It dispatches to a registered helper when it is called with "--helper NAME", or it hands over to InitGoogleTest and RUN_ALL_TESTS. Every test runs in the process that was started, from the folder that holds the executable. That was fine while tests only touched ScratchFolder paths. The launcher tests, though, resolve tavrin.ini and the JAR through moduleRelativePath. They write, overwrite and in TearDown delete tavrin.ini and the lib folder beside the executable itself. I can't point the launcher anywhere else without bending production code, so the executable has to be somewhere disposable instead.

I'll let a test program opt in to this with a small registration object whose constructor sets a file-local flag. A test file declares one at namespace scope, so the flag is set before main runs. When the flag is set, main starts a private copy instead of running the tests. It makes a ScratchFolder with the prefix "tavrin-private", copies thisExecutablePath into it under the same file name, and re-runs it with the original arguments, each passed through quoteArgument. It returns the child's exit code, so CI sees the real result. An environment variable marks the copy, and main checks for it with _wgetenv, so the copy runs its tests instead of copying itself again. The helper check stays first, so helper invocations never copy anything. The ScratchFolder destructor cleans everything up once the child exits, including any stray tavrin.ini.

I considered having each launcher test copy the executable and run one case as a helper. That would cost a process and a copy per case and would scatter gtest reporting. Re-running the whole program keeps gtest filters, repeat flags and output formats working unchanged, since the arguments pass through as they are.

The child's output has to show up where the parent's would. So ChildOptions gains a flag that makes runChild set STARTF_USESTDHANDLES with the parent's stdout, stderr and stdin, and CreateProcessW must inherit handles in that case too. Its bInheritHandles argument becomes captureOutput or the new flag. Combining this flag with captureOutput is unclear, and I won't do that here. The default 60000 ms timeout is too short for a whole suite, so the private run uses 600000 ms. If the copy fails to start, runChild reports through ADD_FAILURE and yields 0xDEADBEEF. Outside a test that mostly means a non-zero exit, which is acceptable, but it's worth a look.

The header needs the new ChildOptions member with its comment and the declaration of the registration type. While I'm in both files I'll move pointer and reference markers onto the type, as in "std::wstring& a_path", so the two files read alike. That part changes no behaviour.

Tests should pin down a few things. The typical launcher start reads and rewrites settings beside the private copy, and nothing appears beside the build output. A run from the build folder prints gtest output to the console and exits with the child's code. Helper invocations and runs with the marker set never spawn a further copy.